Space in an album file between the header and the first used block is never reused. After a password run frees the early blocks, new or re-placed chunks still go after the last block. The file keeps growing instead of staying near twice its photo data. That leading space should be filled first when it fits.

Today Place runs first fit through FGaps, the treap of gaps between blocks that tracks the largest gap in each subtree. If nothing fits it falls back to placing after the last block. The region from kChunkAreaStart up to the first entry of FPlaced is not a gap between two blocks, so FindFirst never offers it. A password run that moves every chunk leaves that front region empty for good. I could add that region to the treap as a gap, but that means keeping it updated on every change to the first block. A direct check is simpler. When FPlaced is not empty, Size is nonzero, and the first block starts at or beyond kChunkAreaStart plus Size, I pick kChunkAreaStart with pastLast false. I do the sum in 64 bits so it cannot overflow. Because this space is the lowest, checking it first keeps the placement first fit.

The reference walker in the allocator test has to change too. It should treat the prevEnd for the first block as 12 instead of 0. The placement cases should cover an exact fit in front, one byte too big (which goes after the last block), and a small size that lands at 12. The password test can no longer count on the file growing, so it should check that the contents differ. I also want a long run of password changes that checks two things: the file stays under its limit, and nothing is written onto a chunk that the saved album still names.